Page thumbnails are painted in time slices. If a relayout moves a page's group while its thumbnail is still being painted, the later slices land shifted against the earlier ones. The thumbnail should come out the same however the page moves in the meantime.

Right now ThumbnailPanel::contentPainter works out the inverse of the group's sceneTransform once, when it builds the painter. It folds that into a single scene-to-image transform along with groupPlacement and base. PageThumbnailPainter keeps that transform and paints each item with its sceneTransform times it. Once the group moves, the scene transforms of its items change, but the baked-in inverse still reflects the old position, so later slices are drawn offset. The fix is to pass the painter a group-to-image transform instead. The painter then inverts the group's current sceneTransform on each paintFor call. The non-invertible case moves into the painter too: paintFor marks itself done and returns true. This replaces returning a painter with a null group. A null group gives an identity sceneToImage.

The header comment and the member name change to say groupToImage. The sliced-painting test should move the group on every slice and reset it at the end. The box added halfway needs its position set so that it sits where it would on an unmoved page. The result must still match a one-go paint.